Three ways unsaved preferences go wrong today. First, a value not equal to itself (a NaN real or date, even one deep inside an array or dictionary) never counts as stored, so the writer commits it again every few milliseconds for as long as the process runs. Second, if the preferences file or its folder is deleted or swapped out while the program runs, later writes report success but are gone at the next start. Third, a test object destroyed before its file was ever opened drops its pending changes without any log line. Every pending change should be stored exactly once, a vanished or replaced file should be recovered from what memory holds, and anything that still cannot be stored should be logged with its keys and the reason.

Today `m_pending` maps each key to the optional value waiting to be written. `noteWrite` clears an entry only when the pending value still compares equal to the one in the batch just written. That test is meant to keep a key that was set again during the write. But a NaN never equals itself, so such a key stays pending forever and `scheduleStore` keeps firing a fresh commit. I'll give each pending write a generation number, taken from a counter that `set` bumps under `m_mutex`. The write then finishes when the generation still matches, whatever the value is. Comparing values more cleverly would only move the problem to some other odd value. The generation says exactly what the question asks: is this still the write I stored? The batch therefore has to carry generations, so I turn it back into plain `PreferencesChanges` only at the moment of writing.

The second problem comes from the connection. Once the file is unlinked or replaced, it keeps writing the old inode. The lower layer is gaining a `place()` check that says whether the path still names the open file. Every store should ask it before writing.

If the file was removed, nothing of the domain is on disk any more. So everything in `m_values` has to become pending, not just what was already queued. I'll use `try_emplace` so that existing pending entries, including pending erasures, keep their meaning. If another program put a file in its place, the right move is to open it, read it through `replaceValues`, and let our pending writes sit on top, just as a normal first open does. Either way I drop the old connection outside `m_mutex`, clear `m_writing`, and log one line. Closing that connection must not touch whatever is at the path now; the lower layer is meant to guarantee that.

The destructor writes `m_pending` straight through `m_database` and bails out when the database is null. That means a domain still waiting to open loses its changes silently, and a moved file swallows them. I want the destructor to run the same store as everything else. So I'll split the body of `storePending` into a helper that does the move check, the open and the write. `storePending` keeps the try-lock and the call to `finish` around it. The destructor takes `m_storeMutex`, calls the helper, and logs only the errors. Observers should not hear about what a reopened file held while the object is going away.

Because the destructor and `storeBeforeExit` both name unstored keys, I'll factor out the key list and the reason. The reason should be more honest than today's fallback of "the file could not be opened". If a write is in flight, say it did not finish in time. If there is a recorded failure, give it. If there is no database, say the file was still being opened. Otherwise the keys were set again while being stored. An open failure doesn't record its reason anywhere today, so I'll store it in the same field as write failures. I'll rename `m_writeFailure` to `m_storeFailure` to match, and update the header comments.

For tests, I want a NaN case for each shape: a bare real, a date, one inside an array, one inside a dictionary. Each should produce exactly one commit. After a stretch of idle time on the manual run loop there should still be one commit, and `synchronize` with zero wait should succeed. A fresh object should read back a NaN. I also want cases that remove the file, remove its folder, or replace the file between sets. After the next store the path should hold every value in memory, with the file at 0600 and any folder it made at 0700. In the replaced case, the other file's rows should be read and our changes laid on top.